The download cache behind "http://" names, and the bitmap loader's own downloads into "user://cache", write each file by opening it directly and writing into it. If the process dies, the disk fills or a write fails partway, a partial or empty file can stay behind. The next run sees a file, treats the entry as cached, and serves broken content for good. The bitmap path does not even check whether its write succeeded. A cache entry should hold a complete download or be absent. An empty leftover should be discarded and fetched again, not used.

Today `OpenCached` decides that a cache entry exists by opening it with `OVFS_OpenFile(cache_name, "rb")`. If that succeeds, it closes the file and reopens it as a native file. It never looks at the size. `SaveToCache` opens the cache name with `OV_OpenFile(..., "wb")`, writes `reply.used` bytes, closes, and deletes the file only when the byte count comes up short. A crash between the open and the close leaves a truncated file. So does a close that fails, because the close result is ignored. The bitmap loader in the other file is weaker still. It checks for the file with its own `Opens` helper, writes with `OV_OpenFile`/`OV_WriteFile`, and ignores what the write returns. Both paths share the same flaw: the final name exists before its content does.

The fs layer already has a ".tmp" sibling mechanism, `OVFS_FinishTempSiblingFile`, which replaces the target only when the caller's checks pass and the stream closed cleanly. I want a matching opener for engine files, `OVFS_OpenTempSiblingFile`, which removes any stale sibling first. With that in place the cache write becomes: open the sibling, write everything, finish with `written` set from the byte count. The final name then only ever appears holding the whole download. Any failure leaves the previous state and logs. A short-write-then-delete fix inside `SaveToCache` would be the obvious alternative, but it cannot cover a crash, so I am not doing that.

Both the HTTP opener and the bitmap loader need this, so I am moving the logic out of the anonymous namespace into two shared functions declared in the fs header. `OVFS_WriteCacheFile` does the sibling write. `OVFS_CacheFileReady` replaces the open-probe. `SaveToCache` and its forward declaration go away. The bitmap loader switches to both functions and includes the fs header. The font saver gets the same treatment, since it also opens its target with "wb" directly.

For readiness, an entry counts only if it opens and `probe->size` is greater than zero. An empty file is what an interrupted direct write most likely leaves, including ones from the old code. So I log a warning, delete the file, and report it missing so the caller downloads it again. A truncated but non-empty file written before this change still passes the check. The size alone cannot reveal that, and new writes can no longer produce one.

There are edge cases. A reply with `used` of zero cannot be saved, since an empty entry would just be removed again. The opener therefore treats `reply.used > 0` as a precondition, and `OVFS_WriteCacheFile` itself refuses a null name, null data or zero bytes. In that case the opener prints its "Unable to open saved cachefile" message and fails, as it already does when saving fails. The bitmap loader prints its "Unable to open" line and goes on to the image load, which will probably fail on the missing file. I still need to check that the bitmap path behaves sensibly when the write is refused. I also need to confirm that `OpenCached` reopening with `OVFS_OpenPosixFile` is unaffected by the sibling, which lives under a different name.

Tests should cover several cases. An empty cache file triggers a fresh request and is deleted first. A successful download produces a cache file with exactly the reply's bytes and no ".tmp" left over. A write that fails leaves no cache file, or leaves the previous one untouched. A stale ".tmp" from an earlier crash does not block a new save. A zero-byte reply is reported as a failure rather than cached. The bitmap loader should show the same behaviour through its own path.